When a function body or a `compare` body ends with `end <value>`, the value is built in a temporary and then moved or copied through each nested run before the caller gets it. Large values make this costly. The value should be built once, directly where the caller reads it, and the results should stay the same.

Today runCompare runs its body through executeDetached, which returns an ExecResult. If the body returned, the result is handed up with run.passUp. A function call does the same thing: callUser takes the value out of the ExecResult and dispatchCall returns it. So an `end` value goes through a scratch slot, then the run's own result, then the ExecResult, and then the caller. The fix is for a Run to hold a reference to a slot owned by its caller, so that `end` evaluates straight into that slot. Within runCompare, when the current run's result is still empty, I hand run.result itself to the slot-taking executeDetached. If the body returned, I fill in integer 0 when no value was given, then set returned and stopped.

When run.result already holds something, I keep the old path through passUp. That is safer than writing into a slot that already has a value. Tests should cover a `compare` body `end` with a value, one without a value, and one nested inside a function call. Each should give the same value and stop the enclosing run.